Writing a short value or a line end to an output record goes through the full append path every time: the pending-blanks handling and the record-length loop, even when the text simply fits. Output formatting is hot, so the common case should be a single short copy. That needs the short-copy routine, which today is private to the scanning header, to be usable from the output side as well.

The header with the scanning helpers (find_stop and the blank-skipping function) also holds copy_bytes. It copies up to 16 bytes as two overlapping moves of 8 or 4 bytes, or a byte loop below 4. It only falls back to memcpy above 16. I want the record output code to use it for a fast path in append_text. Including this scanning header there just for the copy would be wrong, so I'm moving copy_bytes into its own core header and having this file include it. The body stays as it is: same non-overlap contract, same size classes, and nothing happens for n of 0 or less. Other callers of copy_bytes probably get it through this header, and keeping the include keeps them building. That still needs a check.

On the output side, the fast path applies only when output is not positioned, count is positive, no blanks are pending, and the text fits the buffer's remaining room. For a sequential file that is not writing a line end, it must also stay within the record length limit. To share that limit with fit_record_length, I'm factoring it out as record_length_limit. Tests should cover writes of exactly 16 and 17 bytes, and a write landing exactly on the record limit versus one byte past it, which must still raise end-of-record.